The benchmark program times memcpy and the coders under each kernel, but it has no figures for the finder of untranslatable text, even though that finder now has AVX2 and AVX-512 kernels alongside the scalar one. Without figures there is no way to tell whether the vector kernels pay off, or to catch a slowdown later. I want benchmark rows for the finder, in both directions, on every corpus and under every kernel, run the way the command-line filter runs it, reporting throughput and the number of places found so that results from different kernels can be compared.

The benchmark file already has Memcpy and the coder rows. Register() loops over Corpora() and kKernels, Select(state, kernel) picks the kernel and skips it when the kernel is not available, and TextsOf(corpus) gives each corpus's plain text and its Pomfi translation. The finder has no row at all. Its new accelerators, FindSkip and FindCount for AVX2 and AVX-512, sit in Accelerators behind the same kernel switch, so the same Select call should route the finder through them.

The timing should match how the command-line filter really uses the finder, not one big call. The filter gives the finder each block the coder has just read, so the data is already in the caches. I will feed it in 128 KiB pieces over only the first 2 MiB of the text, with no listener. That measures the finder alone rather than memory bandwidth on 64 MiB. A new UntranslatableFinder is built on every iteration so that carried state never leaks from one iteration into the next. Finish() runs at the end because the last open run of letters only counts once the text is closed. Bytes processed counts the input only. A "places" counter taken from Count() lets me check at a glance that every kernel finds the same number of places on the same corpus. DoNotOptimize keeps the work from being thrown away.

The direction needs care. ToPomfi reads the plain text, and ToEnglish reads the Pomfi text. The lambda captures corpus by reference and kernel and toPomfi by value, as the other rows do. A corpus shorter than 2 MiB is fine because substr clamps, and the last piece may be shorter than 128 KiB. Correctness across kernels is a separate job for the fuzzer, which now runs every available kernel against the reference model and names the failing kernel in its report. I also add one line to the file's header comment about the Find rows.